The mini upgrade dialog does not show download progress reliably. Progress messages from the upgrade task seem never to reach the page, and any percentage that comes in before the page has shown its progress bar is lost. The page should show its progress bar first and then follow every progress update through to the end, with the dialog's upgrade task living exactly as long as the dialog does.

Right now the constructor builds a task::CTaskUpgrade and keeps it in the m_task unique_ptr, and the destructor resets it before destroying the browser. The task registry, though, is meant to own the dialog's task and release it along with the dialog. So I stop holding it: the constructor just creates the task with new, and I drop the m_task member from the header and its reset from the destructor. Keeping both owners would probably mean two parties deciding when the task dies. I still need to check that the registry really frees it when the dialog goes, so it does not leak.

OnCustomMessage switches on the raw message id, but that id is the window message that carries a task id, so cases like launcher::kMsgUpgradeProgress probably never match. I map it with base::taskMessage first. In StartDownload I also send "BeginUpdate" to the page before I set the receiver and start the download. Otherwise the first percentage can arrive before the page has a progress bar. The browser may be null, and the download still has to start in that case. A test should check that a task-encoded progress message reaches the page with its lParam value, that BeginUpdate goes out before any progress message, and that closing the dialog frees the task only once.